When a launch finishes before the splash screen has appeared, the program still waits while the splash picture is loaded and its window built. A request to close the splash that arrives that early can also be lost. The splash should end promptly instead.

Today SplashThreadMain calls SplashWindow::Create first. Create starts GDI+, reads and renders the picture, registers the class and creates the window, and only after that does the thread reach GetMessageW. A thread has no message queue until it makes a user-mode message call. So a quit probably posted by the launcher through PostThreadMessage during that time can fail and vanish, and the thread keeps going. I create the queue at the very start with a PeekMessageW using PM_NOREMOVE and a WM_USER-only filter, so nothing is taken off the queue. I reuse the existing `message` variable for this call and for the loop.

With the queue in place, Create can check for a pending WM_QUIT without removing it. It checks before starting GDI+ and again before creating the window, since creating the first window of a process can cost more than the picture. In either case it returns null, and its header comment has to mention that. The quit stays queued, so GetMessageW returns 0 at once and the loop ends. I still need to check that a null window skips ShowWindow. A test should post WM_QUIT before Create runs and confirm that no window appears and the thread exits.